Some comments in the test code are wordier than they need to be. The note above `todoDeUnaVez` only restates what the one-line lambda plainly does, and the comment on `cortada` takes three lines for what fits in two. The wanted outcome is shorter, tighter comments that keep the useful information, so the tests read faster.

The lambda `todoDeUnaVez` just returns `deseados`, so it grants every step it is asked for. Its comment says exactly that and adds nothing, so I drop it. The comment on `cortada` explains that the yield grants `presupuesto` steps per call, that the call at step `paso` sets n to `nuevo`, and that the same change is then applied to the step-by-step procedure. That is worth keeping, but it fits in two lines. Rewording it is better than deleting it, because the parameters' meaning is not obvious from the signature alone.

A comment in another test file is being condensed the same way, so this is a style pass across tests. Nothing executable changes: `sumaPasoAPaso`, `nada`, `esperadoDe` and the body of `cortada` stay as they are. The tests should build and pass unchanged, and no new test is needed.